The simulated K3 gives no S-meter reading that follows the signal generator, so software that polls the meter with SM or the higher-resolution SMH form cannot be tested against it. The meter should read from the generator: S9 at about -73 dBm with the preamp on, 6 dB per S unit. It should drop by the preamp gain when the preamp is off and by the attenuator when that is in. It should fall off as the tone leaves the receive passband, and read zero with the generator off. The touched sources should also follow the project's clang-format style.

Today the level model in this file only feeds audio. expectedLevel works out a signal power from the generator level, the attenuator, receiveResponseDb at the offset from VFO A, and a front end made of the preamp gain, rfGainDb and kGainOffsetDb. It adds noise over noiseBandwidthHz, and afvReading averages the result over the AFV time. Nothing here turns the generator into a meter reading. The meter is supposed to show the signal arriving at the receiver, not the audio after the RF gain and AGC, so I can't borrow steadyAudioVolts or the AFV history for it.

I'll add a const method, sMeterDb, that returns dB above S0. The only calibration I have is the one already noted on SignalGenerator: S9 is about -73 dBm with the preamp on. At 6 dB per S unit, S0 sits 54 dB lower, so the constant is -127 dBm. The input level is the generator dBm, minus kAttenuatorDb when the attenuator is in, plus receiveResponseDb at generator-minus-VFO-A. The preamp-on case is the reference, so with the preamp off I subtract kPreampGainDb instead of adding gain when it is on. That keeps S9 at -73 dBm.

I'm choosing not to derive the reading from expectedLevel's signal term. That term includes rfGainDb and kGainOffsetDb, which are tuned for audio volts, and it is a linear power mixed with noise. Leaving out the noise means a weak or off-channel tone reads near zero rather than at the noise floor. That is a simplification, but for now I'd rather the meter track the generator cleanly. RF gain also stays out, even though a real K3 meter probably moves with it. The reading should not change when only the RF gain is turned.

For edge cases, with the generator off the method returns 0 outright. Anything weaker than S0 clamps to 0 through std::max, so the reading is never negative. The top end has no clamp. How a strong signal maps onto the digit count the command returns is for the caller that formats the reply, and I still need to check that formatter. receiveResponseDb already bottoms out at kUltimateRejection, so a tone far outside the passband gives a finite low figure, which the clamp then takes to 0.

Beyond this file, the declaration has to go into the simulator header. The command dispatcher in execute splits a command into a two-letter name and its arguments, and it already folds the first argument character into the name for SW and RV. It needs the same for SM when the arguments start with H, so that SMH dispatches on its own and isn't read as SM with an odd argument. The reply handlers for SM and SMH then call sMeterDb and format it, and that formatting code still needs a look. I'm also running clang-format over the touched sources: braces on the same line, indented case labels, includes reordered, and long expressions rewrapped. None of that reformatting changes behaviour.

Tests should pin the calibration. A -73 dBm tone at the passband centre with the preamp on should read 54 dB. Turning the preamp off should lower it by kPreampGainDb, and the attenuator should lower it by kAttenuatorDb. Moving the tone well outside the filter should drop it toward 0. Turning the generator off should give exactly 0. Changing the RF gain should leave it unchanged. Another test should send both SM; and SMH; and check that each gets its own reply. The existing audio-level tests should pass unchanged, which confirms the reformatting left behaviour alone.